The simulated heat readings for a home are far too large. The heat dimension covers both a heating's kilowatts and a hot-water meter's cubic metres, and the gateway does not tell them apart. Today heat is sized as a heat pump, up to 12 kW instant and 8 kWh per hour, which makes hot-water meters read absurdly high. Heat needs one ceiling that is believable for both kinds of meter.

At the moment HomeMeterRanges::instantMaximum returns HEAT_KILOWATTS_MAX (12) for INSTANT_HEAT, and hourMaximum returns HEAT_KILOWATT_HOURS_MAX (8). Both assume that every heat meter is a heat pump or a district-heating station. A hot-water meter also reports under this dimension, in cubic metres, and nothing at this level can tell which kind is reporting. So a cap of 12 gives that meter twelve times the whole home's water flow, since WATER_MAX is 1. Keeping two heat maxima and picking between them is not possible, because the unit is not known here. The only honest bound is one value that fits both readings.

I am using a single HEAT_MAX of 1 for both the instant and the hourly maximum, which is how water is already handled. For a heating, 1 kW means a mild hour. For hot water, 1 m³/h means every hot tap is open. The class comment in the header has to say that heat means either unit. The data-driven test row for dimension 3 has to expect 1 and 1, with a row name that covers both meanings. Other callers that may depend on the old 12/8 range still need a check.